Exported folders are named and nested purely from the mailbox file's path on disk, so Apple Mail NAME.mbox bundles and similar shaped mailboxes produce folders named after internal files, not the mailbox the user sees. The output folder names and hierarchy should match the mailbox names shown in the tree and scan list. The chain should also stay correct when the hierarchy is meant to be rooted.

Right now hierarchyParts always splits the absolute path relative to the filesystem root, and createOutputFolder's flat branch names the claimed folder with platform::fileNameOf(mailboxPath). For an Apple Mail bundle the picked path is now probably rewritten to the inner file, so fileNameOf would give that inner file's name, not the bundle. The other listing and selection code is switching to scan::mailboxDisplayName, so export has to use it too or the folder names won't match what the user ticked. I'll keep claimNumberedFolder and only change the name passed in, so the numbering and "never reuse a previous run's folder" rule stay as they are.

For the hierarchy, I'll let a shaped mailbox say its own parts first: hierarchyParts returns shapedHierarchyParts when that yields something, otherwise it falls back to the path split. When the hierarchy is rooted and there are parts, the chain goes through rootedOutputFolder, even when there is only one part. The PST side makes the same single-part exception. Relative paths still give the bare destination. Tests should cover a bundle's folder name, a rooted single-part chain, and an unchanged plain mbox.